The sources have drifted from the project's formatting style. Many lines run past the column limit, for example long setPixel loops kept on one line, long return expressions and long fprintf calls. Include blocks are also not in the order the formatter expects. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews and makes a format check impossible to enforce. I want this client source, along with the other touched sources, brought to the formatter's output with no change in behaviour.

The client program builds a colour QImage from three planes with a one-line nested loop. With --grab it saves a screenshot of the primary screen. Otherwise it reads the planes, writes report images under MARLO_TEST_REPORT, sends the buffers back to the host, and prints timings to stderr. Several of its lines go well past roughly 100 columns: the inner setPixel loop body, the grabWindow save-and-return expression, the QImage grey constructor, and the final fprintf. The standard includes also list cstring before cstdio, which breaks alphabetical order. None of this is wrong at runtime. It only means the file does not match what the formatter emits.

The cause is most likely that the code was written or edited without running the formatter, or with a wider column limit than the configured one. The fix is to reflow those statements to the configured width and sort the include block. I am deliberately not rewriting the logic. For example, I will not turn the ternary on save() into an if, or extract a helper for the report paths. That would mix a semantic edit into a formatting sweep and defeat its purpose, which is a reviewable no-op.

The edge cases are the formatter's own choices. Its output is sometimes awkward, such as the ternary split over three lines or, in the other sources, lambdas passed as the second argument of Stroke getting a hanging break. I accept those as emitted rather than hand-tuning, so that a later run stays stable. Include sorting must not cross the blank lines that separate project headers from system headers. In this file only the system block reorders. The same sweep touches the other sources changed alongside: the gimp test, the canvas demo and the D-Bus interface. There include reordering moves gtest and the POSIX headers, and I should confirm that no header there depends on include order.

For testing, nothing new is needed. The existing suites should pass unchanged, since the compiled code is identical. What I want to pin down is that running the formatter again over these files produces no further edits. A format check in CI would keep it that way.